When a run is asked to write a screenshot, state dump, recording or hash trace to a name that is already taken by something other than a plain file of the player's own, the result can be destructive. A device node that refuses writes is removed, and the next run makes a plain file in its place. A link can be written through. Each output should be written only when what stands at that name is one of the player's own regular files, or when nothing is there. Anything else must be left exactly as it was. The run should fail with a one-line message saying why, and no temporary file should be left behind.

Today a failed output ends the run with exit code 3 and one fixed message, "zq: cannot write the <what> to <path>", with nothing after it. The player learns that the write failed but not why. The worse problem sits behind the screenshot. libpng's own file writer removes a device node it failed to write to. Point `--screenshot` at a full device and the node is gone, and the next run makes a plain file where it stood. I probably need to check each of the other outputs (`--dump-state`, `--record`, `--hash-trace`) as well, because each may open its target directly and truncate or follow whatever is there.

My plan is for every output to go through one path. First I look at what stands at the name, without following links. If nothing is there, or it is a regular file owned by the effective user, I write to a temporary file beside it and rename that over the name only once the whole output is written. Anything else is refused, and the message gets a reason after ": it ". A link of any kind counts as something else, even a link to one of the player's own files. This deliberately differs from `SaveTarget`, which now follows a link to a file of the player's own for saved data. An output is a fresh product, and writing through a link would overwrite the file the link points to. The temporary must be removed on every failure path, whether the open, the write or the rename fails.

I am not just opening the target with truncation and checking for errors. A device that takes writes, like the null device, would report success while keeping nothing, and the run would exit 0 with nothing saved. So I refuse by file type, not by whether the write succeeds. A direct truncate-and-write also leaves a half-written file when the disk fills partway. A rename either replaces the whole file or leaves it untouched. For the screenshot this means I stop handing libpng a file name and give it a stream on the temporary instead, so its cleanup can never touch the user's path.

A dangling link must not cause its target to be created, so `nothing-here` has to stay absent. A link to `precious` must leave both the link and the file's contents intact. A failed run must not leave a stray temporary that the next run trips over. That is why the new test runs each case twice and then checks that both device nodes are still character devices. Error text must stay one line, so any reason built from strerror or a path needs its line break trimmed.

The existing test of outputs that cannot be written now expects the message to begin with the old text followed by ": it ". It also expects exactly one newline, at the end, and no file containing ".tmp" in the folder afterwards. The `--help` line about exit code 3 stays as it is.

The new test makes two device nodes (major 1, minors 7 and 3) inside the test's own folder, never the machine's, so it must skip when not run as root. It checks all four options against all four names and expects exit 3 and a reason naming the path each time. It ends with the normal case: a 100000-byte file of 'x' at `shot.png` is replaced whole by a PNG, bytes 1 to 3 read "PNG", and no temporary remains.